Under ThreadSanitizer, the realtime-call guard in our test support keeps its own copy of the libraries whose C library calls the sanitizer sets aside, separate from scripts/sanitizers/tsan.supp. The two lists can drift apart. It also works out where those libraries live only once, assuming everything is loaded at startup. A library loaded later, such as a GIO module, is therefore not recognised, and the sanitizer sees half of its lock pairs. The guard should follow the project's suppressions file as the single source and keep working for libraries loaded at run time.

Today the guard file decides for itself whether it is built under a sanitizer, using two blocks of `__SANITIZE_*` and `__has_feature` checks. It also carries `kSetAsideSuppressions`, a hand-written string of `called_from_lib:` lines that doubles as the return value of `__tsan_default_suppressions`. `set_aside_library` walks that string assuming every line starts with the prefix and ends in a newline. `called_from_set_aside_library` fills the begin/end ranges with `dl_iterate_phdr` the first time it runs, marked by `set_aside_count` going from -1 to the number found, and never again. There is room for 16 ranges.

Two things go wrong. First, the comment admits that tsan.supp carries the same libraries "for the others". That gives two lists, and the one baked into test programs can lose entries the file gains. Second, the one-shot lookup rests on the assumption that the libraries are loaded with the program, before any hook runs. GIO loads modules with dlopen, and a set-aside library that arrives that way gets no range. Its calls then go through our hooks, so the sanitizer attributes them to this program and sees a lock taken without its release. The 16-slot limit is also tight: 17 libraries are listed already, and some may map more than one executable segment.

My plan is to take the suppressions from one shared `kThreadSanitizerSuppressions`, built from tsan.supp, and return that from `__tsan_default_suppressions`. Because that file also holds other entry kinds, the parser must handle it line by line. It takes each line up to the next newline, or to the end for a final line with no newline, and skips anything that doesn't start with `called_from_lib:`. I'll raise the range limit to 64. The sanitizer-detection blocks move into a shared `sanitizer_build.h` exposing `KORVANEL_SANITIZER_BUILD`, `KORVANEL_THREAD_SANITIZER_BUILD` and `kSanitizerBuild`, so tests can ask the same question. `realtime_guard_sees_c_allocation` then reads the constant.

For late loads, I considered redoing `dl_iterate_phdr` on every hooked call, but that is far too costly on hot paths like malloc and mutex locks. Instead I'll hook `dlopen` under TSan only. It forwards to the next definition and bumps `libraries_loaded` when the load succeeds, unless `RTLD_NOLOAD` was passed, since that flag only probes an existing object. `called_from_set_aside_library` compares `ranges_after_loads` with the load count and rescans when they differ. The comment notes that the load itself still reaches the sanitizer's own interceptor, which is why hooking it here is fine. `ranges_after_loads` starts at `~0u` so the first call always scans. If two threads rescan at once, both write the same ranges, and the count is published with release/acquire, so a reader sees entries filled before the count that covers them.

Around this, the guard test moves the timed-mutex case into its own test, skipped under TSan. The skip message says GCC 12's sanitizer doesn't intercept `pthread_mutex_clocklock` and stops on the unmatched unlock. Other flaky tests get their own fixes in the same effort, namely xrun-aware MIDI retries and a reclaim-ring drain that waits for the routing hand-back. Those are independent of this file.

A test should check that only `called_from_lib:` lines count as set aside, including a last line without a newline. It should also check that, under TSan, a hooked call made from a set-aside library dlopened after startup goes straight to the C library, and that this doesn't count against the guard or draw a race report. A non-sanitizer build should still report that it sees C allocation.